When a client saves a message, it is not pinned down when the store hands it to the server, or how often. The message may be kept open for writing, saved more than once, marked local-only, hidden (associated) or deleted before release. A regression here could upload drafts twice, upload them too early, or lose them without anyone noticing. It is also unchecked whether emptying a folder opened only for reading reports the store's refusal to the client and leaves the messages in place. Both behaviours should be fixed by tests.

The store tests already record what reaches the server through `queue`, whose `Texts()` give one entry per server call. A folder created with `Mkdir` under `ipm` appears there under an INBOX-prefixed path, so an append into a folder named "Saves" shows up as a text starting with "Append|INBOX.Saves|". Counting those entries at each step of a message's life tells me when the store handed the message over. Nothing currently watches that count through repeated `SaveChanges` calls and the final release.

The rules I want to fix are these. With `KEEP_OPEN_READONLY`, the message is final, so it is appended at the save and not again at release. With `KEEP_OPEN_READWRITE`, the client may still change it, so the upload waits for the release. A later save with flags 0 closes the message and triggers the upload then. Two read-write saves in a row still give exactly one append, at the release. `IMAPSTORE_LOCAL_ONLY` never reaches the server, whether the message is kept open or not. A `MAPI_ASSOCIATED` message is hidden and stays local too. A message the client deletes through the folder's `DeleteMessages` while still holding it must not be uploaded at release. I still need to check that the store actually does all of this. If any case fails, that is the bug to fix, not an expectation to bend.

I use one table-driven test, not nine separate ones. Every case follows the same steps: create the message, set a subject, run a sequence of saves, optionally delete, then release. A struct with the create flags, the list of save flags, a delete switch and the expected counts keeps each rule on one readable line. `SCOPED_TRACE` with the case name shows which line failed. I compare the whole vector of observed counts, one per save plus one after `m.Reset()`, with the expected vector. That way a failure shows the exact moment the append came too early or too late. This needs `<vector>` included.

Some details need care. The queue must be cleared at the start of each case so counts don't carry over, and the folder is made once and shared. Counting uses a prefix match at position 0, so other traffic on the queue isn't mistaken for an append. In the delete case I take `PR_ENTRYID` from the held message after a read-write save. That assumes the entry ID is already assigned at that point, which a save should guarantee; if not, the `getBinary` call will show it. The message is released with `m.Reset()` inside the loop, so the release is what the last count measures.

Separately, the emptying test gets a read-only check. I add a message "kept" to the subfolder and reopen the folder by entry ID with flags 0, so without modify rights. `EmptyFolder` on that must return `MAPI_E_NO_ACCESS` rather than success. `Subjects` must still list only "kept", so the refusal is both reported and actually enforced.

Elsewhere, the HTTPS test server gains a constructor that takes a host, so it can share another test server's loopback address. That is test scaffolding and not part of what this file checks. I leave it alone here.